Today a stage change lets the old scene go before it reads the new scene's file. A scene that is missing is refused with the game left where it was. A scene that is cut short is only found out while it loads, and by then the old scene is gone, so the game ends. This happens with a new game's first stage, a world-map destination, or a walk into an exit.

A damaged scene should be treated like a missing one. The player should be told by the error box naming the file, and the game should stay where it was. Nothing should be lost, and saving should still work.

The fix is to check the new scene before the old one is released. The check must read the file exactly as the load does and refuse exactly what the load would refuse. Otherwise a file could pass the check and then fail on load, and we would be back to ending the game.

I could reuse the loader itself. That won't do, because the loader builds engine nodes and materials. While the old scene is still alive, the engine may have no free node slots left, so the check has to build nothing. A static read-only check on SceneData that parses the file all the way through is the better fit. It should resolve names case-blind and with backslashes, as the loader does. A missing file should also answer false.

The tests on the scene format should pin several things down:
- Every damaged variant that the load refuses is also refused by the check.
- A whole file passes even when every node slot has been taken.
- After the check the engine is still ready, no error box has been raised, and the live material count is unchanged.
- An absent file is refused.
- A later real load of the same scene still succeeds.

The stage-change callers then need to call this check before they release anything. Their tests change accordingly. A first stage that is cut short now returns to the title instead of ending the game. A world-map destination that is cut short brings the party back to where it stood. The demo's damaged forest is refused at the village exit, and the party can still save there.